When the session journal is read back, an event naming a stage, output signal or reference kind that the reader does not recognise is still accepted. The unknown name quietly becomes a default, such as the as-found stage, a 4–20 mA output or an output-meter reference. A run recorded under a stage we never wrote can therefore show up in the rebuilt session as a real verification. A line whose names we do not know should be treated as not ours and skipped, the same way a line cut short by a crash is skipped, so the rebuilt session contains only what we actually recorded.

Today ReferenceOf, RunOf and TrimOf parse their name fields with ParseReferenceKind, ParseStageName and ParseSignalName. Those return optionals, and each result is collapsed with value_or. An unknown "kind" becomes ReferenceKind::OutputMeter, an unknown "stage" becomes VerificationStage::AsFound, and an unknown "output" or "signal" becomes OutputSignal::Current4To20mA. So a line like a verification event with stage "as-sold" is read back as an as-found run. That is the wrong answer: the line cannot be trusted, and inventing a stage for it is worse than dropping it.

I want such a line to fail the same way a malformed line fails. The parsers already throw Json exceptions through at() and get<>() when a field is missing or has the wrong type. The journal reader probably catches those and counts the line in skippedLines, though I should confirm that it catches the whole Json exception family and not only parse errors. So I'll add a small helper in an anonymous namespace, Known. It unwraps the optional, and if the optional is empty it throws Json::out_of_range::create with the message "unknown name" and the offending json. The other option is to return optionals from RunOf and the rest, but that changes every caller for no gain, while throwing reuses the existing skip path. I keep the signatures, call Known inline where value_or was, and drop the separate `kind` local in ReferenceOf.

Edge cases: an unknown reference kind nested inside a larger event now probably costs the whole event, not just that reference. That is consistent with "the line is not ours". Trim events behave the same way. The journal test should append a verification line with an unknown stage, followed by a truncated line. It should then expect two skipped lines, and expect that no as-left verification appears in the rebuilt session, with the rest of the session intact.